When the main window is shrunk to its smallest size, the toolbar does not quite fit: its last buttons are clipped or pushed out. The minimum window width should leave room for the whole toolbar as it is actually drawn, with the style sheet applied.

In the CMainFrame constructor, right after CreateAccelerators, the minimum size is set to the larger of 600 and m_toolbar->sizeHint().width(), with a height of 480. The problem is timing. The hint is read before the widgets are polished, so the style sheet's paddings have not been applied yet. Each button therefore reports a slightly narrower hint than it ends up with, the toolbar total comes out too small, and at minimum width the toolbar overflows.

I want to polish the frame, the toolbar and every child widget of the toolbar first. Then I invalidate the toolbar's layout so its cached hint is recomputed from the polished children, and only then read the width. I also add a small margin of 8 pixels, which probably covers frame or layout spacing the hint leaves out. The alternative is hard-coding a larger floor, but that would break whenever buttons change. A test should check that after construction the minimum width is at least the toolbar's polished size hint, so no toolbar button is clipped at minimum size. Other pages or bars built later are not affected by this.